In the One Shot list of the main window, the Date column is too narrow for some dates. Its width fits only the dates the grid has already drawn. A long date far down the list, such as an old "Wednesday 23 September 2020" that comes last because the list runs from the newest date, is cut off when the user scrolls down to it. The column should fit the longest date anywhere in the list, whether or not it has been drawn yet.

The column probably gets its width from the grid's own sizing, which measures only the rows the view has laid out or sampled, not the whole model. With a long list of short dates at the top, the long weekday-and-month date near the end never enters that measure. Making the window taller or adding padding would only hide the problem. The width should come from measuring every row of the Date column's text with the grid's font metrics. The lists are small, so a full pass costs little. I still need to check where the width is set now, and that the sizing runs again when the model is refilled. The report side has the same kind of problem, where long dates after the first page must stay on one line, so the fix should hold across pages as well as across the visible area.

The test should hold the clock fixed and build 150 short rows dated 2026-05-01, plus one row dated 2020-09-23 that lands last. It then opens the window from the tray, switches to TabOneShot and waits for DBGrid_Shot to be visible. It looks up the "Datashot" column through TaskQueryModel::columnOf and checks that the last row's text is "Wednesday 23 September 2020". Finally it checks that columnWidth is greater than that text's horizontal advance plus 6, so the test stands for a cell margin and not an exact fit.